Under the X11 display, a toolbar submenu stays open when the user clicks outside every window of the program, for example on the desktop or in another application. These menus take no capture, so such a press never reaches the program. A click anywhere outside should close the menu, as on Windows.

TdxBarSubMenuControl::CreateWnd currently creates the light brush, calls the base CreateWnd and then positions and measures the menu. It never tells the display backend that this pop-up is a menu. Because the toolbar menu holds no capture, the X11 display has no reason to grab the pointer. A press outside the program goes to another client, and the menu's mouse hooks, which are how it learns to close, never see it. Taking a capture here would send every in-program event to the menu and change how it behaves. Instead I mark the window right after the base class creates the handle. I call SetMenuWindow through win::GetDisplayBackend(), guarded against a null backend. The display then grabs the pointer with owner events only while the menu is mapped.

Edge cases are handled in the backend. Another client may already hold the pointer, a real capture's grab takes precedence, and the mark stays with the window. Tests should check that a click on the root window reaches the thread's WH_MOUSE hooks with no window and HTNOWHERE. They should also check that another client can grab the pointer again once the menu is hidden.